The prior-period range view turns on the busy cursor by hand before summing and turns it off afterwards. If summing the chosen periods throws, the cursor stays busy. The busy state should always end when the work ends, the same way it should across the other payroll screens.

In ShowRange, UserInterface().setBusy(true) comes before Grid->ShowSums(SumPeriods(...)) and setBusy(false) comes after it. If SumPeriods or ShowSums throws, the second call never runs and the application stays busy. The same pairing shows up in the prior summary form and in RecomputeEveryEmployee, where a catch block has to repeat the reset by hand. I'll replace all of these with a scoped BusyCursor guard, so the reset happens on every exit path, including exceptions.

Here I wrap only the summing call in a brace block. That keeps the report-name and period label updates out of the busy scope, so the cursor clears at the point where the old code cleared it. In RunAutomaticCommand I'll drop the outer busy calls, since ProcessAutomatic probably sets its own guard now; that still needs a check. Nested guards need checking too. A test should throw from the summing and confirm that the busy state ends.